Numbered resource names are spelled "#<n>" in two separate places: once when a user names a resource by number and once for each image inside an icon or cursor group. The spelling should come from one place, so that the two cannot drift apart and images and groups stay consistent.

Today `ResourceName` turns an all-digit name into "#" followed by the decimal value, after failing if the value is above 0xFFFF. So a name with leading zeros, such as "007", probably becomes "#7". `AddPictureGroup` builds the same form by hand for each image's `id`, filed under type "#1" or "#3". Both build a `std::string` from "#" and `std::to_string`. If one of them changes, such as the digits or a prefix, the numbered names in a file would disagree. I want one small helper that takes a `std::uint32_t` and returns "#" plus its decimal digits, and both places should call it.

I could route the image ids through `ResourceName` instead. But that means formatting a number as text only to parse it back, and the range check would run again on an id that is already a number. The literal type names "#1", "#3", "#12" and "#14" are fixed constants, so I leave them as they are. Output should not change at all. A test should pin that "42" still yields "#42", that "007" yields "#7", and that a group's image entries carry "#<id>" names.